For printed reports, a graph can only show every displayed channel at once. The y scale, the guide-value bands and the legend all follow the whole set of displayed channels and the current channel. A page about one channel, say the V/m or Hz channel, therefore gets another channel's scale and bands. The value and time labels also sit inside the plot, so a dense curve covers them on paper. The paper graph should show only the chosen channels, with their own scale, bands and legend. Its value labels and unit should stand left of the plot and its times below it, clear of the curves.

Right now the graph code has one notion of which channels count: those marked in `m.Angezeigt`. The legend loop skips channels that are not displayed. `YSkalaOben` takes the largest magnitude over the displayed channels' statistics. The bands behind the curves probably follow the current channel's unit. For the viewer that is correct. A report that wants one graph per channel cannot say "just this one" without changing what the viewer displays, and even then the bands would come from `AktKanal`, which may not be drawn at all.

I want the selection to be an option of the drawing, not a change to the measurement. `TGraphOptionen` gets a list of channel indices, `Kanaele`, where empty means all. One predicate, `ImGraph`, says whether a channel is displayed and in that list. The legend, the scale top and the choice of band channel all ask it. The band channel stays the current channel when it is drawn and otherwise falls back to the first drawn one. I could toggle `Angezeigt` temporarily around the paint call instead. That would couple report rendering to viewer state, so I prefer passing the list through. `YSkalaOben` and `LegendenBox` get it as a defaulted parameter so existing callers keep their behaviour.

For the axes, a second option, `AchsenAussen`, moves the value labels to a column left of the plot with the drawn channels' unit above them, and the time labels below the plot. `PlotRechteck` has to shrink accordingly. The column should be at least six digits wide so the graphs of one report line up. The unit is shown only when all drawn channels share it; mixed units get none. The labels use the locale's decimal mark. The time labels under the plot need their own spacing so a day's name is not run into by neighbouring hours, and the time-axis tests cover that separately.

The first test builds a measurement with three channels: nT at 60, V/m at 4 and Hz at 37, with channel 0 as the current one. It draws each channel alone on a 500×400 image. It pins the scale top per channel at 100, 10 and 50. It samples a strip around a quarter of the plot's height, between 27 % and 20 % up from the bottom, and expects more than half of that strip in the expected band colour. That is band 1 for nT (25 nT) and band 2 for V/m (2.5 V/m), and white for Hz, which has no bands. So the V/m case checks that bands follow the drawn channel rather than the current one. It also counts exact curve-colour pixels over the whole image: only the chosen channel's colour may appear. The legend box height must be one line plus 8 pixels.

The second test draws an alternating 0/50 signal that fills the plot, on a 600×300 image with `AchsenAussen` set. It checks that the plot starts right of the width of "100,000", ends above the last text line, and still reaches x 599. Curve colour must appear well over a thousand times inside the plot and never outside it. It also asserts dark ink outside the plot, more than 50 pixels on the left for the nine values and the unit, and more than 20 below for the minutes, so the labels really are drawn there rather than dropped.

Beyond these, the option struct also carries switches for comments, title and ligature-free text. These defaults must reproduce the current viewer graph exactly, and the existing tests should still pass to confirm that.